Hanging up a call by escaping to command mode takes too long. The escape always waits a full guard time before "+++" and another after it, even when the line has already been silent that long. Today, after a session that ended well, the far end (which waits about 2 s) can hang up first. The wait before "+++" should count silence that has already passed, so our side hangs up in time.

Right now Escape sleeps the whole guard time, purges input, writes "+++", sleeps the guard time again, and only then waits up to the limit for OK. Both sleeps are blind. The first one ignores that DropLine may already have spent time in silence, because the zero-speed wait on a pty counts as the first guard time, and the line has been idle since the last byte left. The second sleep only repeats what the modem does anyway: it answers OK once a guard time of silence follows "+++". I plan to add a quietFor argument that defaults to zero, so other callers keep working. Before "+++" I sleep only guard minus quietFor, and only if quietFor is smaller than guard. After "+++" I drop the sleep and wait for OK for guard plus limit instead, since we send nothing until the answer.

The caller in the line device has to measure quietFor. That is the time since the later of the last write and the line clearing, plus whatever the zero-speed wait took. A test with the fake modem's event timestamps should check two things: that "+++" follows the last data by at least the guard time, and that the hang-up now comes before a remote that waits about 2 s would give up.